The PC can only show where the board is playing. It cannot sound a tune itself, so without a board nobody can hear what they have written. We want the PC to play a tune on its own loudspeaker the way the board would. Loops repeat exactly as on the board, gaps are rests, and the end mark is not played as a note. A tune whose loops would run for hours, or whose damaged loop marks jump among themselves for ever, must still stop after a bounded time, and it must be clear that it was cut short.

Today the playback code only follows the board. Functions such as FollowPlayedColumn keep the view on the board's playedPosition, and the board itself works through the loop marks. To play on the PC, I first need the tune turned into the flat run of columns the board would sound, with a tempo period attached. Once that run exists, the loudspeaker side, the chime window's whole-play button without a board, and the step dialog's listen button can all just step through columns on a timer. I want this as a pure function from Score to a result in its own header, not something folded into the UI timer, so that it can be tested without Qt and reused by both windows.

The expansion has to match the board on the ordinary cases. A single loop gives "0 2 2 2 4". Nested loops give "0 1 1 0 1 1 4". Gaps "-" become the rest value 23. An empty tune gives nothing. None of these cases should set the cut flag.

The hard part is bounding the work. Four nested loops of 255 repeats make 255^4 columns, so the expansion must stop once the columns times the period would pass kMaxPlayedMs. It should keep every whole column that fits, which means the played time lands within one period of the limit. At the fastest tempo, index 12, the separate kMaxPlayedColumns cap is reached first, and that cap also bounds memory. Damaged marks such as "L 4 0 0 l 1 L 0 0 0" loop for ever without producing any notes, because the counter is set afresh on each pass. Neither cap ever triggers on that input, so the walk itself probably needs a step budget as well, or it would spin endlessly. The result must report cut and have no notes. The tests pin down all three stops and the plain expansions above.